The hostile-models test judges each non-refused hostile model against whatever the tool itself produces for the sound sample in the same run. If the tool regresses on sound input, the baseline moves with it and the test still passes. The sound case should be checked against the stored fixture text and console output instead, and that check should not trip over Windows line endings.

Right now AreRefusedOrWrittenAsSound writes sample().bytes as sound.mdl and runs the tool on it. It asserts status 0 and then uses that run's console output and output file as the expected result for every hostile case that is not refused. The baseline comes from the same binary under test, so it is circular. A bug that changes sound output would change the expectation too and go unnoticed. I'll load the expected text and console output from the fixtures under SPROING_SOURCE_DIR/tests/fixtures, crate01_jiggles.qci and crate01.stdout. That assumes they really describe the same model as sample(), which I need to confirm.

Comparing against checked-in files brings in a new problem: the tool may write CRLF on Windows while the fixtures are stored with LF. So I'll run both the captured console output and the written file through withoutCarriageReturns before comparing. I also need to check that this helper exists in the test support code or add it there. The refused branch still compares against kEarlier and stays as it is. The checks for empty stderr and no leftover temporary file also stay. The sound.mdl run goes away, so the folder no longer holds that file when before is taken.